When a landscape page prints across upright paper, the printer calibration is applied along the page's own axes. It is measured on the upright sheet, though, so its offsets and stretches land along the wrong edges. The calibration should keep correcting along the paper's own edges, from the paper's corner, however the page lies.

Today the canvas's Mapping and CalibrationShift apply Calibration directly whenever Dest is pdPrinter. Both work in the page's axes. When the queue turns a landscape page a quarter anticlockwise onto upright paper, OffsetX moves things up the paper instead of across it, and the scales stretch from the page's origin rather than the paper's corner. I'll add a private PageCalibration that gives an empty calibration off the printer, the plain one when the printer doesn't report PageTurnedOnPaper, and otherwise the calibration re-expressed through a TCalibration::OnTurnedPage conversion using the page width in millimetres. Mapping and CalibrationShift then both go through it, so the stretch and the whole-pixel shift always agree.

Doing the conversion once, rather than patching each drawing path, keeps elements, crop marks and backgrounds moving together. The public Calibration comment needs a note that it is in upright-paper axes. A test with a printer whose page is turned should check that offsets, each scale, and a combination land where the paper's axes predict.